The scanner decides whether a folder is protected, and whether it was already reported as another root, only by its path. A root given through a symlink, or a folder reached through a bind mount or a link inside another root, can therefore lead into the home folder, the system root or a system folder. The same folder can also be walked twice under two spellings. Protected folders should be refused, and each root walked only once, however the path reaches them.

Today WalkSettings knows unsafe folders only through unsafeDepth and IsPathSafe() on the spelled path. Earlier roots are known only as strings, through AddSkippedRoot and IsSkippedRoot(path). That check fails whenever a different spelling leads to the same directory, such as a bind mount, a symlinked root, or a link inside a walked tree. Canonicalising every child path while walking would cost a resolve per directory, and a bind mount still would not match. The walker already reads the device and inode through statx/fstat, so comparing identities costs almost nothing. I'll give WalkSettings a ProtectedFolders set and a list of root (dev, ino) pairs. IsOtherRoot takes the path plus the identity and matches either, and ClearSkippedRoots empties both.

HasSkippedRoots must become true once more than one root identity is registered, or when any path root is skipped. With only one, the walk would otherwise match its own root. The walker has to refuse protected identities in Open, for roots reached through a link, and on each child directory, unless scanUnsafe is set. Scan should resolve links before the IsPathSafe test and stat each root to record its identity. Tests should cover a symlinked root to the home folder, a bind mount of a root inside another root, and scanUnsafe bypassing these checks.